The MOD and S3M converters each define their own private way of writing an effect and parameter into a GDM cell and reporting that nothing was dropped. Their "every effect mapped or named" tests also repeat the same long checking loop almost word for word. A fix to either copy can be missed in the other, and a new converter would add a third copy. I want one shared way to set a cell's effect and one shared effect-table check for the tests. Conversion output, warnings and `--strict` behaviour must not change.

In the S3M converter, `map_effect` declares a local lambda `set` that captures the cell `c` by reference, writes `effect` and `param` into it, and returns an empty `std::string`. The empty string is the function's signal that nothing was dropped. Each case then reads as `return set(fx::..., p);`. The MOD converter's `map_effect` declares the same lambda, and the two differ only in their surroundings. Nothing is broken; the logic simply lives twice, and any change to how a mapped effect is recorded has to be made in both places.

I'll turn the lambda into a plain inline function in the shared conversion header, next to `hex` and `gdm_note`. Since it no longer captures anything, it takes the cell explicitly: `set_effect(c, effect, param)`. I'll keep the return type `std::string` and not make it void. Many call sites are ternaries such as `p == 0 ? "" : set_effect(...)`, and in the MOD converter `p == 0 ? set_effect(...) : set_effect(...)`. These need both arms to yield a string so that `return` works unchanged. A void helper would force every one of those into two statements and make the table harder to scan. Moving it to the header also means a later converter picks it up for free.

The edge cases to check are the places where the return value is ignored or the parameter is computed. In the MOD converter, portamento speeds from E0 up call the setter for DF and then return their own warning. That still works, because the returned empty string is simply discarded. In S3M, the `V` clamp via `std::min<uint8_t>(p, 64)` and the `X` pan that is cast to `uint8_t` already pass `uint8_t` values, so nothing narrows differently. The `S` sub-commands still build their parameter as `sub << 4 | y` and cast it to `uint8_t`. Command 0 and `A00` still return "" without touching the cell. The `T` guard below 0x20 and the `name` string used in drop warnings stay local to the S3M function.

The MOD converter's lambda goes in the same step, with every `set(` becoming `set_effect(c, `. The header gets the inline definition with a short comment saying that the returned "" means nothing was dropped. The MOD converter's own `slide` lambda is specific to ProTracker's slide rules, so it stays where it is.

The two test loops are the other copy. Both build a file with the effect on row 5, channel index 2, then convert it. Both compare the cell's effect and param. When a warning is expected, both check that it is the only one, that it names "pattern 0, row 5, channel 3: ", that it contains the expected text, and that a strict conversion throws `ConversionError`. Otherwise both check that there are no warnings. The only real differences are how each builds the file and how it labels a failure. I'll pull that loop into a template `expect_effects` that takes a `std::span<const EffectCase>` and a maker callable. Each test then passes its own lambda around `make_mod` or `make_s3m`. The failure label becomes one format, "command N, parameter M", for both. This needs `<span>` included in the test file.

Because the output is meant to stay identical, the existing effect tables should pass untouched; the tables themselves are what pin the behaviour down. Every mapped case must still land its exact effect and parameter at row 5, channel 3. Every dropped or altered case must still carry exactly one warning at that location, and it must still be refused under strict mode.